The suite checks the same behaviour in more than one place. The end-to-end test for `kelvo-scene --watch` also covers F5 reloading and the screenshot written on quitting, and `overlay_e2e_test` covers those too, judging by the comment this file will point to. Each Xvfb test starts a real window and sends real key presses, so a repeated one costs time and adds a chance of a flaky failure. This watch test file should cover watch reloading only, and its header should say where F5 and the quit screenshot are tested.

This file now holds two tests. The first saves a model and waits for the next load marker. It checks that the collision-tree cache under the full file name is rebuilt, then quits with Escape. The second, F5ReloadsAndTheScreenshotOfTheLastFrameIsSavedOnQuitting, starts kelvo-scene without --watch and with --screenshot shot.png. It rewrites the script, presses F5 until "load again" appears, checks that the output begins "load\nload again\n", quits, and expects shot.png to exist. The header comment says the file covers "--watch and F5". That test has nothing to do with watching. It covers the overlay keys and the screenshot on quitting, which overlay_e2e_test is meant to own.

The same cleanup reaches other files. The F12 numbered-screenshot test leaves the batch test. The reference size and missing-reference cases there point to batch_unit_test. Several example batch cases point to render_e2e_test. I will delete the whole F5 test here rather than slim it down, because what is left of it would still be a second copy of the overlay checks. I still need to look in overlay_e2e_test to confirm it checks both halves: that F5 reloads a script that is not watched, and that the screenshot of the last frame is written on Escape when --frames is not given. If either half is missing there, I move that assertion over rather than drop it.

The header changes to describe --watch only and to name overlay_e2e_test for F5 and the quit screenshot. The remaining watch test keeps its rule of waiting for markers rather than for time. I should check whether the `fs` alias, `is_regular_file`, and the WatchRun helpers `type` and `waitFor` are still used by other code in this file. If they are not, I remove them so the build raises no unused warnings.